The spell-emitters screenshot scene builds its board shape inline. That shape cannot be checked from elsewhere, so nothing confirms the frame laid out around it covers every empty cell next to the board. A bare cut-out would show in the screenshot. The scene's shape should be checkable by the same frame test that covers the shipped boards.

Right now the spell-emitters scenario clears `board->usable`, marks a 12 by 12 block of cells usable, and knocks out the single cell at column 9, row 2. Then it calls `buildFrame`. That one-cell hole is exactly the kind the frame pieces probably cannot take, and the shape lives only inside the scenario body, so no test can reach it. The board-play scene has the same problem with its cut corners and top-edge notch.

I'll move both shapes into a shared support header as named shapes laid by one helper. The scenario will call `test_support::LayShape` with the spell-emitters shape and keep the rest of its setup as it is. A frame test can then lay the same shapes and require that no empty cell touching the board, along a side or at a corner, is left bare. Keeping a copy of the shape in the test would let it drift from the scene. If the single-cell hole at 9,2 fails that check, the shared shape itself has to change, not just the scene that uses it. The test should also confirm that a one-cell hole or notch is reported as bare, while two-cell ones are framed.